The strict JSON helper's record-field descriptor type has a wordier name than it needs. It appears in the header's usage example, the record_fields signature, the tests and the manifest parser's field tables. Rename it to a shorter, plainer name everywhere so call sites read cleanly. Behaviour stays exactly as it is.

In the manifest parser, kManifestFields, kPackFields and kPartFields are constexpr arrays of json::FieldSpec, where json aliases platform::strict_json. Each entry is a name plus an optional flag, as in {"min_nvidia_driver", true}. The struct is declared in the strict_json header and consumed by record_fields through a std::span. The "Spec" suffix adds nothing, since the struct simply is a field of a record in declared order. So I am renaming it to Field and leaving its members, name and optional, alone.

Because this is a plain type rename with no compatibility alias, every user has to move in the same step. That means the header declaration and its usage comment, the record_fields declaration and definition, the StrictJson test, and these three tables here. Anything else that still spells FieldSpec needs a search, because it will stop compiling. Aggregate initialization and field order are untouched, so slot indices stay the same. The existing record_fields tests should keep passing with only the type name edited.